The SQL function that squashes font names runs twice per face when the fonts of a document are looked up. Today every call goes through UTF-8 validation and the Unicode tables, even though nearly every stored name is short ASCII. That makes document scans slower than they need to be. Squashing should be fast for plain ASCII names and give exactly the same results as it does today.

Right now squash_sql takes the argument text, checks that it is valid UTF-8, and then squashes it through the Unicode tables: it keeps alphanumerics and lowercases them. For a name like "Helvetica Neue-Bold" that is a lot of work for what amounts to ASCII lowercasing and filtering. I plan to handle pure-ASCII text of at most 256 bytes with a stack buffer. The shortcut maps 'A'–'Z' to lowercase, keeps 'a'–'z' and '0'–'9', drops every other byte, and returns the result with SQLITE_TRANSIENT. If it meets any byte of 0x80 or above, it falls through to the existing path. I keep the Unicode path as the only path for non-ASCII text rather than extending the fast path, so the tables stay the single authority there.

The risk is that the shortcut quietly disagrees with the tables for some ASCII character, such as a control character or punctuation. I want a test that loops over all 128 code points and compares squash_text with is_alnum plus append_lower_per_char. It should also check each character placed between non-ASCII letters (É on both sides, expecting é). That way mixed text still agrees with the tables. Whether squash_text shares this fast path with the SQL function still needs a look.